The main window has no real copy-records panel. The navigation test has to fake one by creating an empty, hidden frame under SSPanel1 with the right object name, just so the CopyRec command has something to show. The window should build its own copy panel, hidden at start, so the command can be tested against the panel users actually get.

Today the navigation test first clicks CopyRec with no panel present and expects nothing to happen. It then makes a bare QFrame named ssPanlCopyRecs under SSPanel1, hides it, and clicks again to check that the panel becomes visible at a top of 1180 twips. Now the window builds the panel itself, with its year boxes, date-type combo and buttons, and hides it. So the "no panel yet" case can no longer happen. Keeping a fake frame would just make a second widget with the same name and leave it unclear which one the command finds. I'll use w->ssPanlCopyRecs directly and assert it starts hidden, which pins down the window's initial state before the click.

The grid model also seems to be a record grid now, not a Qt item model: the new date-grid test counts rows with recordCount(). So the listing check should read DataDatesModel->recordCount() instead of rowCount(). Whether rowCount() still exists on that model needs a look.